The full results window and the reduced results window redraw every label each time a measurement frame arrives. In a fast run, frames come far quicker than anyone can read, so the GUI spends its time repainting values that are overwritten at once. While these windows are visible, they should show only the latest frame, at a steady screen rate, and never lag behind the last result; the "No data" state must arrive the same way. Also, pressing F1 in the reduced window should minimise the main frame window, so the small window can be used on its own.

At present `Napln` on `TQzResForm` and `TQzSmallFrm` probably writes its result into the labels straight away: magnitude, the power value and unit, and the frequency status. A burst of frames means a burst of repaints, and the panel text keeps changing during the burst. The logging window has the same problem. I am solving it there with a gathered refresh. While `TLogForm` is visible, the engine's change handler only requests a `TCoalescedRefresh`, which fires about every 16 ms. A hidden form refreshes at once. `RefreshPending` and `FlushRefresh` expose the state. I want the results windows to follow the same pattern, so all three windows behave alike.

I could keep the immediate updates and only limit how often labels repaint, but the formatting work would still run for every frame. I could instead drop frames that arrive within some interval. That risks showing a stale value when the last frame of a burst is dropped. With a gathered refresh, `Napln` stores the pointer's contents as the latest state and asks for one refresh. The refresh then draws whatever is latest. So the last frame always wins, and the cost per frame is a copy.

There are edge cases. `Napln(nullptr)` is the "No data" signal. It must go through the same path, or a pending refresh could later overwrite "No data" with an older frame. That pending refresh should end with `FreqStatus` showing "No data" and an empty magnitude. A hidden window should probably keep following at once, as the logging form does, so that anything reading it without a running event loop still sees current values. Anything that must show the state before some other action should flush first, the way `ShowQueuedMessages` does in the logging form. The results forms' own callers, such as caption updates on start, still need a look for that.

The reduced window also gets an F1 behaviour. `TQzSmallFrm` has to know the frame window, so its constructor takes a third argument for it. On an F1 key press it minimises that frame; other keys leave the frame alone. It should be a plain pointer the caller passes in, not a lookup of some main window, so a test can hand it a bare `QMainWindow`.

In the results forms' test file, I keep the existing tests as they are and open a separate namespace block with a fixture, `ResFormsCycleTest`, that owns a `TMotState` and a `TQvWin`. A small `WaitForRefresh` helper pumps the event loop in 5 ms slices until a predicate turns false or 1000 ms pass. Using a bounded wait rather than a fixed sleep keeps the test quick and stops it hanging if a refresh never fires.

The main test shows both windows and feeds each 500 frames with a changing `Mag_m`. It then sends one last frame with magnitude 0.875 and `Pinc` 2500. Right after the burst, both windows must report a pending refresh and the magnitude panel must still be empty. After the wait, the full form should show "  0.875", "2.5" with "kW", and "Valid"; the reduced window should show the same magnitude and power. Then `Napln(nullptr)` should reach the visible form as "No data". A second test sends F1 to the reduced window and expects the frame to be minimised. After `showNormal`, it sends F2 and expects the frame not to be minimised.